Records created through the entry windows can be saved with no category at all. This happens with New and when filling in the blank record of an empty people or events list. The box sits at entry 0, and entry 0 is something no timeline selection includes. So someone who starts a new data set, adds a person or an event, saves, and opens the file again sees nothing on the timeline.

Newly made records should always get a real category, so they show up. Records that are already stored, including ones deliberately left without a category, must keep what they have unless the user changes it.

Today a category box in the entry window shows whatever index the record holds. For a fresh record that index is 0. NewClicked resets the boxes, and ShowRecord for an index with no record leaves them at 0, so Store writes 0 into Faction, Occupation, Group, Nation1 or Nation2. The selection lists only offer entries 1 and up, so such a record is never drawn. A new data set makes this easy to hit: the user opens People, presses New or just fills the blank record, clicks OK, and the person vanishes from every chart.

The fix belongs at the point where a record comes into existence, not at display time. If I changed display or selection instead, records stored at 0 on purpose would start appearing, and I want those left alone. So I'll add a helper, GiveMissingCategories, that walks the category boxes. Any box still at 0 gets a real entry: the list's default entry, which I'll take from DefaultEntry in core/CategoryLists.h, meaning the first named entry. The helper also runs ShowCategory so the box text is no longer empty. The second nation box has a SameAs link in the form. When Nation1 already has a value, Nation2 should copy it rather than take the default. That keeps an event from spanning two nations by accident.

The helper has three callers. ShowRecord calls it when there is no record behind the index, because storing the blank record appends it. NewClicked calls it after clearing the boxes. Store calls it only when the index is outside 0..Count(), meaning an append. The Store guard is the edge case that matters. Editing the description of a stored event whose Group and Nation2 are 0 must not quietly move it into a category. A record the user explicitly picked entry 0 for should also stay as picked. Other parts move alongside this. A new data set now starts with a name in entry 1 of each list, "Unknown", so there is something to default to. The selection window gains a "(none)" row for Occupations, Groups and Nations, so zero-category records can still be asked for. Factions don't get that row because a faction below 1 already counts as 1.

The test should loop over four ways of making a record: New and the blank record, each for people and for events. Each list gets a name at an index other than 1: Factions 3, Occupations 2, Groups 5, Nations 4. That shows the default really is the first named entry and not just 1. Before New, an existing record must still display its stored 0. After the new record is made, each box should hold the expected index and non-empty text, and both nation boxes should land on 4. After OK the stored fields must match.

A second case stores an event with Group 0 and Nation2 0, edits only the description, and checks that the description changes while both zeros stay. An end-to-end test in the main-window suite should cover saving, reopening and seeing the records.